The update check has no place to set where it fetches the version file, so it can never run. Desktop users need an `UpdateCheckAddress` value in their settings; empty means no check, and the service must ignore it. The header for the check is also vague about which version lines it accepts, how versions compare and what limits the fetch uses. Callers and testers need that stated exactly.

Right now `CheckForUpdate` takes an address, but nothing in the settings supplies one. I am adding `UpdateCheckAddress` to `Settings` and to the desktop value table only, so the service never reads it. The settings tests have to show that the desktop reads it and the service leaves it empty. The round-trip test gets a value with `?`, `&` and `%20` in it, and the expected line count in the written file goes from 47 to 48, so the value must stay on one line. While wiring this up I see the header comments promise little. `ParseVersionLine` says only "nothing when the line does not start with a number". `CheckForUpdate` speaks of "a few redirects, a short timeout, a small size cap".

I am rewriting those comments to say exactly what the code should do. For parsing: only the first line counts, a UTF-8 BOM and blanks around it are skipped, and a number followed by anything other than a blank is rejected, so "2.15b" and "2." give nothing. For comparison: numbers are decimal fractions, so "2.2" is newer than 2.14 and "2.140" equals 2.14. Someone reading the header as dotted parts would get this wrong. For the fetch: at most 3 redirects, 15 s in all, at most 4 KB, user agent "brambleui", the proxy from the environment, and no saving when `program_folder` is empty. The implementation probably matches these, but I still need to check each one, and tests should pin the parse and compare cases. I also tidy the alignment of the enum comments.